Some data files make the checker hold memory without limit. Every sheet-break line (a ">" at the start of a line) is kept with a marked place until the run catches up with it. Every distinct record tag that names a field the blank does not show gets its own entry. A file with very many breaks, or very many such tag numbers, grows these without bound. Memory should stay bounded. The early breaks and tags should still be checked as now, and any extra unshown tags should still be reported, at least as a count.

Today DataCheck::Take marks a place with cursor.Mark for every kSheetBreak and pushes a SheetBreak onto m_Breaks. RunCheck::CheckBreaks reaches the deque through Breaks() and pops breaks only while more than Tbl::totBreak are pending. In the same way, m_Dropped gains a Dropped entry, with its own marked place, for each new unshown tag number. Neither has a cap. Only the first kShown unshown tags can be warned about by name anyway, and probably only a handful of pending breaks ever matter for the "stands alone on its sheet" check.

I will keep at most kBreaksTold breaks in full and only count the rest in m_BreaksUntold. Those counted breaks get no place, except when they fall inside a record. The break-in-record warning still needs that place. The order must hold: once any break goes uncounted-in-full, later ones are counted too until that count drains. So untold breaks are always younger than told ones, and TakeBreak can serve the deque first. CheckBreaks then uses PendingBreaks() for its loop bound. When TakeBreak returns false it still uses up one pending break, so the loop ends. Untold breaks skip the sheet check, which is the price of keeping no record for them. Breaks read after m_RunOver are still not kept at all.

For tags, once m_Dropped holds kShown numbers, a new number only bumps m_DroppedBeyond and leaves the case early. ReportSummaries adds one final field-not-shown warning giving that count. It goes through Take and Write directly, so the check's own limit cannot hide it. Tests should cover a file with more than 256 breaks, checking that memory stays capped and that CheckBreaks still drains the count. They should also cover more than kShown distinct unshown tags, checking the extra-count warning.